When a fraction-pay (irregular) bill is entered in the acquittance roll, the festival advance instalment is taken off the pay as "less F.A.", but the advance ledger stays where it was. After entering a March row that recovers 333.33 of a 1000 advance over 3 instalments, the ledger still shows 1000 due, nothing recovered and 3 instalments left. The recovery should be booked against the advance, so the ledger and the pay roll agree. Any later row on the same bill should then work out its instalment from the reduced balance.

Today Form 11 prorates the fraction pay, deducts the festival advance instalment as less_fa, and stores the salary row with gross 5672.67 and net 4542.67. It does not write to festi_adv, so adv_due stays 1000.0, adv_rec stays 0.0 and inst_no stays 3.0. The test comment even treats this as intended ("the irregular bill recovers nothing from the ledgers"). That is the bug: money leaves the pay packet as an advance recovery but never reaches the advance, so the next regular bill would recover it again.

I want the month's first recovery of the advance to move the ledger by the instalment. adv_due drops to 666.67, adv_rec becomes 333.33 and inst_no drops to 2. I am limiting this to the first recovery in the month because a second row for the same month probably should not count the same instalment twice. I still need to check how the regular bill marks the month as recovered, so both paths agree. The ledger should move in the same step that enters the row. If the entry is refused, as when the recovery break-up does not add up to misc. recoveries, nothing should move. The breakdown test pins that down, since the salary count stays at 2.

One knock-on effect shows in that test. After the first row is entered, the next row works out its instalment from the moved balance, 666.67 / 2 = 333.34, not 333.33. So its net shows 3542.66 instead of 3542.67. I will update that expectation and its comment. The tests should pin the exact ledger values after entry and the shifted instalment on the following row, including the paisa rounding.